The startup benchmark times Tonfield from launch to its first paint. That does not reflect when its first frame is actually finished, and it only compares against a bare headline-only window. The bare reference window should be timed the same way as Tonfield, to the finished first frame. That keeps the ratio fair now that a second reference showing every text of the first frame joins it.

Today startup_reference attaches a `FirstPaint` probe to its lone QLabel. The probe reports the monotonic time of its first paint and then idles for the given number of seconds. The bench measures Tonfield the same way, but with the probe on the central widget only. A first paint can arrive before the frame is complete, so the two timings may not mark the same moment. The bench is moving to a `FinishedFrame` probe, declared in finished_frame.hpp and attached to the whole main window. A new same_frame_reference also shows every text of the first frame. This reference therefore has to switch to the same probe, or its numbers stop being comparable with the other two.

The swap is mechanical. The label, font and 1240×860 size stay as they are. The idle-seconds argument still comes from argv[2] and defaults to 0. The header comment needs rewording: this window now shows the headline alone, and the bench measures against both references. I still need to check that the `FinishedFrame` constructor takes a plain widget and an int, as `FirstPaint` did, and that first_paint.hpp is removed or unused everywhere else. A check should confirm that the child still prints a single time line the parent can parse, with idle 0 as well as with a longer idle period.